The job search, the board and the account and cost transfers read their rows only from an SQLite file, so they work on nothing else. When the database sits on a PostgreSQL server, these reads should still work and give the same results. The fast path on SQLite files should stay as it is.

Today JobFinder keeps one SqliteQuery per statement text in m_statements and points m_running at the one being read. The header itself says rows are read straight from SQLite. SqliteQuery takes the sqlite3 handle beneath the Qt connection, and that handle is null for any other driver. So a server-backed database has no way through. I am turning SqliteQuery into RowReader. It keeps the same run, bind, next, finish and column accessors, and it keeps the direct SQLite statement on files. It adds a private Server part that runs the statement through the connection's driver. Wrapping the class is better than giving each caller a second Qt-based path, because the board, the job finder, the invoice reader and the transfers all share it.

On a server, a run takes in all its rows when it starts. That lets other statements on the same connection run while the rows are read. Error texts now come from whichever engine runs, not from SQLite alone. In this header only the include, the comment and the pointer types change. Tests should check that a paged search gives the same rows on both engines, including NULL columns and dates. They should also check that a statement kept from an earlier search runs again cleanly.